The simulated sensor places its hot pixels from the same seed that drives its events. A calibration profile taken with one seed therefore matches only measurements run with that same seed. A real camera keeps its hot pixels whatever it sees. I want a way to fix the simulated camera's hot pixels on their own, so that a profile calibrated once serves measurements made with any event seed, as with real hardware.

Today `SensorSpec` has a single optional `seed`, and `SimulatedCaptureBackend` passes it (or a random one) to `SimulatedSensor`, which probably also uses it to place the hot pixels. The calibrate test gets around this by reusing the same "seed=S" string for the dark run and the exposed run. So the exposed run replays the dark run's random stream as well as its hot pixels, and that hides whether the profile really generalises. I'll add an optional `hotSeed` to the spec and parse "hotseed=H" in `parseSimulated` on the same path as "seed". The error message should name whichever key it was, and the list of known options needs updating. When `hotSeed` is empty the sensor falls back to the seed, so existing "seed=S" specs behave as before. The backend passes `spec.hotSeed` through, and `SimulatedSensor` must accept it; that constructor still needs a look.

For tests, the spec parser should read "hot=8,noise=12,hotseed=3" into `hotSeed` 3. The calibrate test should calibrate dark with "seed=S,hotseed=S" and measure exposed with "seed=S+100" and the same hotseed. It should still ask that at least 18 of the 20 seeds have a 95% interval that covers the true rate.